Two problems with the HTTP streaming client. First, many internet radio servers answer with an "ICY 200 OK" status line. Our libcurl (7.88) treats that as HTTP/0.9 and refuses the stream, so those stations cannot be played. Callers that fetch radio streams should be able to ask for that line to count as a normal 200. Second, when the owner cancels while the server is silent (still connecting, or no head has arrived yet), the transfer can take up to about a second to end. A cancel in that state should end it within about 0.1 s.

Today `stream` builds the easy handle through `setOptions` and then runs it with a single blocking `curl_easy_perform`. The cancel flag is only read from the transfer's callbacks. With a server that sends nothing, libcurl calls the progress callback only at its idle rate, roughly once a second. A cancel raised during that wait sits unseen until the next call. For a player switching stations, that delay is noticeable.

For the ICY problem, libcurl rejects the status line with "Received HTTP/0.9 when not allowed". It does accept the line if it is listed in `CURLOPT_HTTP200ALIASES`. I'll add an opt-in `acceptIcyStatus` field to `Request` so that ordinary HTTP callers keep strict parsing. The alias list has to outlive the transfer. A second `HeaderList` owned by `stream`, passed into `setOptions` next to `headers`, fits that and reuses the existing append logic and its out-of-memory path, which returns `CURLE_OUT_OF_MEMORY`. I set the option only when the flag is on.

For the cancel latency, I could lower the progress interval, but the easy interface gives no control over how often it wakes. Driving the same easy handle through a multi handle lets me wait in `curl_multi_poll` slices of 50 ms and check the flag between them. That stays well inside the promised 0.1 s. If `curl_multi_init` or adding the handle fails, I fall back to `curl_easy_perform`. The result code comes from the `CURLMSG_DONE` message. Failures of `curl_multi_perform` or the poll map to `CURLE_FAILED_INIT`. Before returning I remove the handle from the multi handle, so the easy handle's cleanup stays as it is.

One edge case needs care. The header documents that a flag set before the transfer still delivers the head but no body, and the callbacks already implement that. So I record whether the flag was set on entry, and the loop only reacts to a flag raised after the start. When the loop does stop the transfer, I set `transfer.stopped`, and `stream` returns the empty text right away. That skips the post-transfer logic that would otherwise deliver a held-back head or report an error for a transfer that never finished. That logic handles the case where no body came with the head.

I also update the `stream` comment to state the new latency guarantee. The player side probably needs to set `acceptIcyStatus` for radio URLs. It also likely needs to surface metadata changes, since the media controller is starting to poll `takeRadioMetadataChanged`, but that wiring needs a look elsewhere.

Tests should pin down the following. A cancel raised 300 ms into a request to a silent route ends it in under 600 ms, returns "", and never calls the head callback. An "ICY 200 OK" fixture with `acceptIcyStatus` set yields status 200, the icy-name header, and the body. Without the flag the same request returns a non-empty error, which shows the alias is really what makes the difference. The existing test for a cancel set before the transfer should still pass unchanged.